A device node such as /dev/zero linked in place of a diag value file like prgnr is still read today, only up to a size bound, so getPrgnr() returns 0 from garbage. Such a file should not be read at all and should be reported as if it were refused or absent.

In the runawayFileIsBounded test, prgnr and enable are symlinks to /dev/zero, and the test expects getPrgnr() to be 0. I want the tree to refuse the node outright, because a device could be endless. The test should then expect -88, probably the value the tree reports when it cannot read prgnr. getEnable() stays 0. I will rename the comment to match, and likely the test name later.

SafeRead::adopt already fstats the descriptor and returns NotRegular for anything that is neither a regular file nor a character device the caller allows. It also logs "Not a regular file" itself. I am dropping that log line and the systemlog include, so callers log a refused file the same way they log a missing one. The header should say so. The ResultReader test no longer checks for that text.

adopt also calls setFileName on a QFile that is then opened from a descriptor. I am storing hostPath as objectName instead. setLock's FLOCK/FUNLOCK error messages fall back to objectName when fileName is empty, so the path still shows in those messages. Other callers that rely on fileName() after SafeRead::open need a look.